The switch statements in the wave helpers put each case label and its return or break on one line. This does not match the project's usual layout, with the body on its own line. Reformat them to the standard style and leave behavior unchanged.

WaveName, YearGridBackground and DrawGridBackground each switch over Wave with single-line cases such as "case Wave::Red: return 255;". Blue breaks out of the switch and falls through to the shared return after it: "蓝" in WaveName and 0xFF0000 in the two background functions. The logic is correct. Only the layout is off, and it probably comes from the formatter's short-case setting, or from the code being written before that setting existed. The fix is a pure reformat that moves each return or break onto its own line under its label.

I keep the Blue case as a break followed by the trailing return, and I don't rewrite it to return directly. That keeps the structure and the returned values exactly as they are, so the values stay 255, 65280 and 32768 for the background colors and "红"/"绿" for the names. The trailing return also keeps every control path returning a value. Other switches in the project probably need the same treatment, which is worth a check. Existing tests of these mappings should pass unchanged, and no new test is needed.